When a document's title looks like HTML, for example a report named "<b>Total</b>", the tab chip's tooltip renders it as rich text. It shows bold text, or parts of the title go missing. Tooltips should show the title exactly as it is written.

TabChip::refresh passes store_->windowTitle() straight to setToolTip. Qt guesses whether a tooltip is rich text with Qt::mightBeRichText. So a report title with tag-like text is parsed as HTML, and the user sees styled or truncated text instead of the literal name. Other places, such as the canvas toolbar preview label, the source sheet error label and the field insert button, have the same problem. One of them already calls Qt::convertFromPlainText directly. I want a single shared helper in widgets/PlainToolTip.h, named plainToolTip, and I will route all of these call sites through it.

Escaping every string unconditionally would be wrong. An ordinary title with "a < b && c" or a newline should stay untouched so it keeps its own line breaks. The helper should only rewrite text that Qt would take as markup. The test should check two things. First, markup-like inputs, once rendered through a QTextDocument, read back exactly as the original text. Second, plain inputs, including an empty string, come back unchanged.